Several fuzz targets that take a memory file as input each slice the body out of a file, or frame a body back up, with their own hard-coded header and trailer sizes. They should share one definition of the layout so that their seeds and inputs cannot drift apart.

In the photo-bag target, inputOf cuts the body out of a framed file with substr(16, size - 20) when the file holds at least 20 bytes, and otherwise passes the whole file through. LLVMFuzzerTestOneInput picks framedMemFile or the raw bytes from bit 0 of data[0]. The monitor target repeats both steps inline with the same 16 and 20. That knowledge belongs next to framedMemFile, which already owns the format. So I am putting body extraction, the bit-0 choice, and the writing of the "-file"/"-body" seed pair into the shared helpers, and having both targets call them. I am keeping the small edits per target rather than a generic fuzz harness, because the inputs differ: this target's input also carries a length prefix and the bag names.

One behaviour changes. When a framed file is shorter than 16 + 4 bytes, inputOf now gets an empty body instead of the whole file. The seed writer already skips the body seed in that case. A test should pin down that framing an extracted body gives back the body's bytes, and that short files give an empty body.